The header that declares the Python database class does two jobs. It defines the PyAtomDatabase data type with its record-loading helpers, and it exposes the Python class object. The batch-ingest and flat-export modules only need the data type, but they still pull in the class machinery. The implementation file also mixes record loading with the Python method bindings. I want these separated. Code that only needs the data type should be able to include it alone, and the database source file should hold only the Python-facing methods and their table. Behaviour must not change.

Right now the database header declares PyAtomDatabase in full, including get_molecule, load_mmap_view, molecule_views and the db member, along with the PyAtomDatabaseObject alias and py_database_class. The source file implements the three loading functions between two anonymous-namespace blocks, before the Python method bindings. get_molecule picks the mapped path when db.reads_through_mapping() is true, and otherwise fetches raw bytes through get_raw_bytes with the lock released. It raises an engine error, or a ValueError when no bytes come back. load_mmap_view turns a SharedRecordBytes into SoaBytes through std::visit. molecule_views fans load_mmap_view out over parallel_map_all. The batch module includes the whole database header even though it only needs the struct.

My plan is to move the data type into its own object header, probably with the loading functions in a source file next to it. That header will carry the class, the instance alias and the context helper. The database header will shrink to including that object header plus py::Class and declaring py_database_class. I could have left the struct where it is and only trimmed includes. But the dependency really runs from batch and flat to the data type, not to the class object, so the split is the honest boundary. The molecule code appears to be getting the same kind of split, with files switching to a molecule object header, so the two halves of the project stay consistent.

With the loading functions gone, the source file no longer needs variant, parallel.hpp or the SoaBytes using-declaration. The two anonymous-namespace blocks also become one, since nothing sits between them any more. I'll add a top comment saying that this file holds every method except add_arrays_batch and get_molecules_flat, plus the method table that lists them all. The batch source must include the object header instead, and flat probably needs a look for the same change.

Tests should show that nothing moved in behaviour. get_molecule should work on both mapped and unmapped databases. An unmapped fetch that returns no bytes should still raise the "Missing raw bytes" ValueError. molecule_views should return results in request order. Batch ingest and flat export should still build and run, and the module should still import.